The recording surface's text dump of painted primitives changes with the process locale. Under a locale that uses a decimal comma, coordinates come out as "12,5" instead of "12.5". The dump should always use a dot, so recordings stay stable and comparable across machines and locale settings.

Num rounds a value to one decimal, returns "0" when the rounded value compares equal to zero (which also catches -0), and otherwise formats it with snprintf "%.1f". It then strips a trailing ".0". snprintf honours the LC_NUMERIC setting, so once the application or a library calls setlocale with a comma-decimal locale, the dump emits commas. The ".0" check then no longer matches, so a whole number keeps a ",0" suffix. I'll format with std::to_chars in fixed form with precision 1 instead. It never consults the locale, and for the doubles we pass it writes the same digits "%.1f" gives in the "C" locale. The same substitution is going into the verification and range formatting and into numeros, where parsing goes through a "C"-locale strtod. I'll pull in numeros.h here to stay consistent with that work.

The stripping logic and the zero shortcut don't change. Only the buffer fill does, and the string is built directly from the pointer that to_chars returns. A test should install a comma-decimal locale if the system has one. It should then check that 1.5 still dumps as "1.5", that 2.0 dumps as "2", that a negative such as -3.25 keeps its sign and a dot, and that a tiny negative that rounds to zero dumps as "0".